When a site is started, one serial port that is not yet present stops the whole run, even though other devices could start and the missing port could be reopened later. A single run should still fail at once on a bad port. Also, on the wall clock, devices never report clock steps.

Right now run_site creates each host's SerialPort and calls open() with nothing around it, so a LineError from one absent port ends the run for every bus on the site. For a single run, failing at once is correct, because the port is either there or the command line has a typo. A site is different. It should start with the ports it has, and the devices on a missing port should find their line lost, say so, and keep reopening it. So I catch LineError around open() and rethrow only when site.single is set. This probably depends on the device loop treating an unopened port as a down line that it retries. I still need to check that in the loop code, and check that attach copes with a port that never opened.

SiteStation::attach now takes a wall_clock flag. I pass mode != DeviceClock::Mode::fast, because under --fast the clock is the host's own and its jumps are not steps worth telling. Tests should cover three things: a site where one port is missing still runs the other devices, a single run with a bad port still throws, and fast mode creates no clock notice.